The spy server has no record of how many spy objects each client connection has made and still holds. Without that count it cannot see or bound what one connection costs it. A peer that keeps creating objects could grow the server without limit, so the server needs to know and watch this cost.

Today Module tracks only processes per connection, through byConnection_, which holds weak references that are counted by activeProcessesOf. Spy objects themselves are not tracked at all. I want a plain count per connection, kept in a map from connection to size_t. It goes up when a SpyObject is given its owner and down from the SpyObject destructor. A weak-ref list like the one for processes would also work, but the objects tell the module exactly when they appear and go, so a counter is cheaper and exact. When a count reaches zero I erase that entry, so closed connections leave nothing behind. objectGone has to tolerate an unknown connection, because start() clears the map while objects may still be alive.

Connection 0 means no owner and is never counted. objectsOf returns 0 for an unknown connection. A test should check that making and destroying objects moves the count up and down, that the entry disappears at zero, that start() resets everything, and that a stray objectGone does nothing.